Running a component asynchronously in a process pool can leave it stuck. If the worker process dies mid-run, nothing ever reports it, and the component waits forever. If the pool's success callback fails while applying a response, the pool's result thread stops and every later run hangs. Failures before the run reaches the pool, such as a bad request or an unreachable or badly answering remote executor, are inconsistent: some raise without marking the component FAILED or recording why. Every one of these cases should end with the component FAILED, its failure recorded, and the pool still usable.

Today `execute_async` builds the request with `prepare_run`. If `remote_config` is set, it pings the remote executor inline: an iterable answer that is not a pair raises ValueError, and a false flag sets `status` to FAILED and raises a RuntimeError with the ping message. Otherwise it builds a `TesselComponentExecutor` and hands it to `submit`, which calls the pool with `handle_error` as the error callback. The success callback, `_execute_async_result`, calls `apply_response(self, response, true)` directly.

There are three gaps. First, if `apply_response` raises inside the pool's callback, the exception escapes into the pool's result-handling thread and ends it, so this result and every later one are never delivered. Second, a worker that dies mid-run produces neither a success nor an error callback, so the component waits forever. Third, of the failures before submission, only a false ping flag marks the component FAILED. A `prepare_run` error or a malformed ping answer just propagates.

For the pre-submission failures, I move the current body into a `start` function and wrap it in `execute_async`. The wrapper catches any `nb::python_error`, passes its value to `record_failure`, and rethrows, so the caller still gets the exception. This is the same failure path `execute` uses, which is better than adding separate status updates to each branch. The ping check becomes a helper that returns the exception to raise, or None. I raise that value with its own type, and the wrapper records it. So the inline FAILED assignment goes away.

For the callback, `apply_async_result` catches a failed `apply_response` and passes the error to `handle_error`, which is meant not to raise. A subclass can still override `handle_error` badly, so the bound lambda catches once more and discards the error as unraisable. Nothing may ever leave that callback. I prefer this to wrapping `handle_error` itself, because the error callback path already goes through it.

For dead workers, polling `AsyncResult` alone cannot tell a slow run from a lost one. I give the local executor a marker, created by `_poolwatch.new_marker(pool)` and stored as `_run_marker` on the executor. The executor writes its worker's pid there, and after `submit` I call `_poolwatch.watch(pool, result, marker, self)`. The `_poolwatch` side still has to be written: it must notice a recorded pid whose process is gone while the result is unready, then fail the component. `TesselComponentExecutor` also probably needs to write its pid into `_run_marker` when it starts, which needs a look. Remote runs get no marker, since their worker is not in this pool. The queue's sender now records failed transfers, which covers a related case on the writer side. Edge cases: a worker that dies before writing its pid, and a run that finishes just as the watcher checks. The watcher must not fail a component whose result already arrived.

Tests should cover each path. Killing a pool worker mid-run should leave the component FAILED instead of hanging. A response that makes `apply_response` raise should fail the component, and a later run on the same pool should still complete. A `prepare_run` error and a false or malformed ping should each raise to the caller and leave a FAILED component with its failure recorded. A subclass whose `handle_error` raises should not break the pool.